Some of the sources no longer match what the project's formatter produces. Running the formatter over the metrics rendering code and the update server tests rewrites several statements, so any unrelated edit to these files drags in whitespace and line-wrapping noise. I want these files brought exactly in line with the formatter's current output, with no change in behaviour: the rendered metrics text and the test data must stay byte-for-byte the same. Clean formatting keeps later reviews focused on real changes and lets a format check pass without manual fixups.

ServerMetrics::render builds its Prometheus text by summing per-worker counters through small lambdas such as `[o](Worker& w) -> auto& { return w.outcomes[o]; }`, and then wraps the latency sum in a `QByteArray::number(double(...) / 1e6, 'f', 6)` call. The code works. The problem is only the layout. The formatter disagrees with the hand-written spacing and wrapping, so these lines show up as changes whenever someone runs it.

Two things differ. First, in these lambdas that have a trailing `-> auto&` return type, the formatter writes the parameter as `Worker & w`, with spaces on both sides of the ampersand. That looks odd next to the `Worker&` style used elsewhere. It is probably the formatter reading the `&` as a binary operator in this context. I am taking its output as it is and not fighting it with configuration. Changing the style options would touch far more of the codebase than this task asks for. Second, the `velk_check_duration_seconds_sum` expression is currently split awkwardly across `1e6,` and `'f', 6)`. The formatter wants the call opened and the whole argument list on one continuation line. I apply exactly that.

The test file needs the same treatment, and the change must be purely mechanical. Several `QTest::newRow` chains in `readsQueriesAsXml_data` need rewrapping so that each starts its `<<` stream on the next line. The `readAnswer(exchangeOn(...))` call in `slowClientsHoldNoWorker` also needs rewrapping, and so does the `readAnswer(rawCheck(...))` call in `reloadSwapsWholeSnapshots`, which fits on one line. I have to be careful that string literals split across adjacent pieces keep the same characters. Whitespace inside the literals must not shift, especially the `\n` and spacing in the XML test inputs.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged. That confirms the query parsing rows and the metrics output were not altered. The real check is that running the formatter again afterwards produces no further edits to these files. I should still look over the rest of the project for other files that drift the same way.